The register tool's command line has no way to point a port at a network endpoint. Users want to map a port number to an outgoing TCP connection (host:port) or to a listening TCP port. Malformed specs, such as a missing port, port 0 or an out-of-range port, should be rejected with usage and exit status 2.

The CommandLineParse table test feeds argument vectors to the parser. Each row records whether parsing succeeds, the positional path, three boolean options, a string field and a trailing string. Today the parser accepts things like "-debug", a "--" separator and a bare path, and rejects unknown flags such as "--bogus" or "-x" as usage errors. Nothing lets a user bind a port number to a network endpoint. I plan to add a repeatable "--port" option whose value is N=tcp:host:port or N=tcp-listen:port. I'll put its result in the last column as a flattened string, each entry ending in ";", so two entries can be checked in order with a single comparison.

For the tests I'll add one success row with two "--port" flags, one of each kind. That pins down that both kinds parse, that repeats add to the list rather than replacing it, and that order is kept. The failure rows cover a tcp spec with no port, port 0, and a listen port of 99999, which is above 65535. Each must give the usage failure that unknown flags give today.